When a database conversion fails because the disk fills up, the user sees only the engine's raw error code and text after the "conversion failed, database unchanged" sentence. Instead, the message should say in the program's own Czech wording that there is not enough disk space for the file, and it should name the file. The database must still stay as it was. This should be covered by a test.

Today `chybaStroje` in the conversion code formats every engine error the same way: the failure sentence, then "Chyba %1: %2" with the code and the engine text. A full disk therefore reaches the user as SQLITE_FULL plus an English engine message, and it doesn't say which file. The copy, create and export paths get shared messages from `kdb::zpravy`, including "Na disku není dost místa pro soubor '%1'." I'll reuse that here instead of writing a conversion-only string. `chybaStroje` takes the database so it can pass `db.path()`. It prefixes the failure sentence to the shared text and falls back to the raw code and text only when `zpravy::text` returns nothing. An incomplete-journal error probably deserves its own `Stav::NeuplnyDenik`. The "database is in use" text should come from `zpravy` as well.

The test uses the small-disk helper and is skipped where that can't be set up. It creates a database in it, prepares the 0→1 source and takes a snapshot. Then it fills the disk, converts, and checks the exact message with the file path, `Stav::Chyba`, code `SQLITE_FULL`, and that the snapshot is unchanged.